The text-file tests do not build or run on Windows. The test of refusals for what is not a small regular file makes a FIFO and reads /dev/zero, and neither exists there. Windows test builds should compile and run this test, keeping the checks that make sense on every platform: folders, oversized files and missing files.

The RefusesWhatIsNotASmallRegularFile test first makes a FIFO in the temp folder with ::mkfifo and asserts that this works. It then expects readTextFile to report "it is not a regular file" for that FIFO and for /dev/zero. On Windows there is no mkfifo and no /dev/zero, so the test cannot even compile. The rest of the test is portable. It covers a folder ("it is a folder"), a file one byte over kMaxTextFileSize (the "larger than 16 MB" message), a file of exactly kMaxTextFileSize, and a missing file.

I guard only the FIFO creation and its two expectations with #ifndef _WIN32, and leave the rest alone. I don't skip the whole test with GTEST_SKIP, because then Windows would lose the folder and size checks. Substituting a Windows device path would be a new test, not a port. The header that declares mkfifo probably needs the same guard in this file, as the sibling test files do with sys/stat.h.